Each alarm board's worker writes its state file itself, on its own pass, when the file is due. The write is durable, so a slow disk holds up that board's pass: reading pushed values, firing events and keeping the link alive all wait on the disk. With many boards sharing one disk, this adds up. Passes should never wait on the state file write. The promise should still hold that changes reach disk at most about a second apart, and that every change is on disk when the worker ends or reloads its state document.

Today SaveStateFileWhenDue runs in the worker's pass. When m_stateDirty is set and kStateWriteMs has passed since m_lastStateWrite, it calls SaveStateFileIfDirty directly. It moves m_lastStateWrite forward only on a successful write, so a failing write is retried on every pass after that. The header comment promises one durable write per burst. It does not mention that the write happens inside the pass. That is the trouble: the pass blocks for as long as the disk takes.

I want to move the write itself onto a shared writer for the state files. The pass then only asks the writer to do the write. CAlarm_Board privately implements CStateFileWriter::CFile. Its WriteStateFile override just calls SaveStateFileIfDirty. SaveStateFileWhenDue keeps its once-a-second throttle, but the throttle now limits requests. It sets m_lastStateWrite = now and calls Request(*this). The timestamp now means "last request", and the comments on the field and on kStateWriteMs have to say so. A failed write still leaves the file dirty, so the next due pass asks again. The retry that used to come on every pass after a failure now comes at most once per kStateWriteMs. I think that is fine.

The latency promise changes too. A change reaches disk within a second plus the writer's turn. The writer's turn means waiting behind the boards that asked before, at most one write each. I assume the writer folds repeat requests from the same file into one, and I should check that in the writer. The header comment should say this.

Two places cannot hand the write off, because the state document is about to go away. One is LoginAndPrepare, which reopens the document after ClearAlarms. The other is EndRun, which detaches the elements and closes m_stateFile. Both need a FlushStateFile. It calls Remove(*this) on the writer, and that call waits out any write already running. Then it writes in place with SaveStateFileIfDirty. Without the Remove, the writer could touch a document that is being torn down, or drop an edit that was still pending. In LoginAndPrepare the flush goes before ClearAlarms and OpenStateDocument, so the old document's edits are on disk before it is read again. I also want to note that SaveStateFileIfDirty should not be called directly while the worker runs.

Tests should pin down these points. A burst of changes inside one second gives exactly one request and one write. A pass returns even while the writer is blocked. When EndRun runs while a write is pending or in progress, it waits for that write, leaves no dirty state behind, and produces no write after the file is closed. A reconnect flushes before the document is reread. A failed write sets up another request after kStateWriteMs.